Several places still read the monotonic clock directly, such as the event wait's caret-rest check and the caret-rest bookkeeping. That breaks the rule that program code gets time only from the clock module, so tests cannot later script quiet periods. All such reads should go through the clock module.

Right now WaitEvent suspends the idle mixer and then calls RestCaretIfIdle with std::chrono::steady_clock::now(). The caret-rest code stamps g_lastInput the same way in Wake and InstallCaretRest, and TickMs in the clock module also calls steady_clock directly. The clock header says program code never reads the time any other way, but these calls go around it. I will give the clock module one monotonic accessor, and move the SteadyTime alias into clock.h next to it, since it probably lives with the caret-rest code today. Every reader will then call that accessor, and TickMs will build on it, so monotonic time has a single source. For now the accessor still just returns steady_clock::now(), so behaviour does not change. I am not making it scriptable in this step.

In the same pass this file's include of registry.h gives way to object_table.h and test_probes.h, as it does in the neighbouring platform files. I still need to check which of this file's uses come from each header. A test should pin down that the caret still rests after a quiet period and wakes on input, and that TickMs never goes backwards.